When the movie writer copies a clip's sound packets straight into the output, deciding whether a block can be copied reads the clip's next packet before the packet the block itself copies. The clip's sound source can only be read forwards, so that order asks for a packet behind one already read, and each packet ends up fetched more than once. Copied sound should be read strictly in order, each packet once where possible, while the block being copied keeps its own packet data intact however the look-ahead check turns out.

Right now `CopyableBlock` works out `onsetAfter` first. That calls `ClipPacket(anchored[1], &after)`, which fetches the next packet into the shared `clipPacket` and leaves it in `cached`. Only then does it call `ClipPacket(start, &clipWindow)` for the block's own packet. The cache holds one packet, so that second call misses. It asks `options.clipSound->Packet` for `start.pts`, which is earlier than the packet just read. The comment on `ClipPacket` itself says the clip is read forwards only, so this backwards request breaks the one promise the cache was meant to keep. The cache then holds `start`, so when the next block asks for what was `anchored[1]`, that is a miss and a second read too.

The fix is to read in stream order. I fetch `start` first, then return at once for `must`, and only then peek at `anchored[1]`. Fetching `start` first and peeking after leaves the cache holding the next packet, and that is exactly what the following block asks for, so it is a hit. But once the peek runs second, it must not write into `clipPacket`, because that now holds the data about to be copied. So `ClipPacket` takes the target packet as a parameter, and the peek goes into a separate `peeked` packet owned by `Impl`. I could instead copy `clipPacket` aside before peeking, but a second buffer is simpler and avoids a copy for every block. Its declaration, and the header comment saying the packet goes into `into`, change to match.

Edge cases. With `must`, the old code already skipped the peek through `!must`; it now skips it by returning early, so nothing is read ahead needlessly. If fetching `start` fails, we return false, as before, but now before peeking. If the peek fails, `onsetAfter` is false and `clipPacket` and `clipWindow` are untouched, because the peek wrote elsewhere. The peek still only runs under `spliceAfter`, the check that `anchored[1]` is at `at + chunk`, and the same-clip check.

A test should use a clip sound source that records the pts of each request and rejects any pts earlier than the last one. It should copy a run of blocks where the peek condition holds. It should check that the reads only ever go forwards, that each packet is fetched from the source once, and that every copied packet's bytes match the source.